Several parts of the daemon each keep their own helpers for reading and writing database keys, and these behave slightly differently: the SIM code, for one, does not check whether a database is open. One shared set, usable by every module, should replace them.

Today the checked helpers key_read_int, key_read_str, key_write_int and key_write_str are declared next to slot_ok and port_ok and defined in that module. The SIM code has its own read_int, write_int, read_text and write_text. These call read_cfgdb and write_cfgdb on mw_cdb without the mw_cdb > 0 guard, use CDB_R_ZERO, and write strings with CDB_W_ZSTR where key_write_str uses CDB_W_ZERO. The SMS header declares a third set: sms_key_int, sms_key_int_create and sms_key_str.

I will move the four checked helpers into mw_sys.cpp, next to mw_write_data, and declare them in the shared daemon header. I am also adding key_read_or_create there to take over from sms_key_int_create. The SIM callers change to the shared names, with 0 passed as the missing value where read_int used to return 0. The string write flag changes from CDB_W_ZSTR to CDB_W_ZERO, and I should check that this does not matter for kKeyPin and kKeyDialNumber. The SMS callers still need updating, and they probably go in the same way. sms_set_int and sms_set_str stay as they are. Tests should pin down a few cases: with no open database, reads return the missing value or an empty string. key_read_or_create writes 0 only when the key is absent. A long string comes back cut to fit and terminated. A size of zero returns false without touching the buffer.